Copies are taken as good once the system's copy call returns, and nothing checks that the bytes on disk match the source. Under /v, each copied file should be read back from the disk, not the cache, and compared with its source. A mismatch should be retried once. A copy that still differs should be reported with both hashes and must not replace the target's old content.

Today FileCopyTools carries only the copy function, the shared CopyControl and the journal. CopyNewFile either copies straight onto the target or goes through CopyAndRename, which copies to a temporary name and then moves it with MoveFileExW. Neither path looks at what was actually written, so a flaky disk or path goes unnoticed. I'll add an optional pointer to a result record in FileCopyTools. It holds the verified flag, the source and copy hashes, a mismatch count, and the hash of the first wrong copy. When the pointer is null, nothing changes for callers that don't verify. The comparison runs on the temporary before the rename, so a bad copy never takes the target's name and a replaced file keeps its old content. In the direct path it runs on the target while the journal still names it, so the file is removed again on failure. The error is a private code with bit 29 set, which no system code uses. The retry sits in CopyNewFile around a single attempt. ReplaceFileByCopy probably needs the same treatment and still needs a look.

Callers also have to change. The in-flight code must attach the record under the verify option, count verified files, and note copies that succeeded only on the second try. The failure path should show a verification message instead of the error code. Tests should pin down four things: a mismatch followed by a good read succeeds with one mismatch noted; two mismatches fail, leave no file and keep the old target; the default path never hashes; and the verified count rises only for verified copies.